An interrupted update can only be finished from the decoded copies in TEMP and from the record beside the installation, which names those files and their digests. A clean-up of TEMP leaves a record that cannot be finished. The record's names and digests also decide which files are copied, though nothing at the next start shows that the record came from a real update. The next start should finish an interrupted update only when it can show the record belongs to the package the maker signed, and it should rebuild the files from that package rather than trust a list.

Today `UpdateRecord` holds the version, a signed flag with its serial, the legacy-system flag, the TEMP folder, the digest kind and the three group lists. It also holds a `RecordedCopy` for every file the decoder wrote, each with a name, a size and a digest. On a resumed run the replacement looks up a name with `CopyNamed` and uses `FileMatches` to decide whether a destination already holds the new file. The copies themselves stay in TEMP. The record is text, with names hex-encoded and a final "end" line.

That design has two problems. First, it depends on TEMP surviving until the next start, and nothing guarantees that. Second, every name and digest the resumed run acts on comes from a file beside the installation. Anyone who may create files there can write such a file, and nothing in it ties it to what the maker published. The list itself is the weak part. I would rather the record carry only what can be checked against the maker's statement, and let the file names and contents come from decoding again.

So the record shrinks. It keeps the version, the serial (0 on a build without a key), the system flag, the TEMP folder and the digest kind. It gains the kept package's size and digest, and the statement as the version check accepted it, in hex. It loses the signed flag, the group lists and the copies, which takes `RecordedCopy`, `CopyNamed`, `DigestOfFile` and `FileMatches` with them. `DigestOf` over bytes replaces the file digesting. The package itself is kept as a second file beside the record, under `KeptPackagePath`.

I considered moving the decoded copies out of TEMP instead. That means many files and many file steps, and the record would still have to name them. One package file is a single write and a single read, and decoding it again applies the decoder's own rules to the names. The first line changes to "quillmoor-update-record 2", so a version-1 record no longer parses and reads as none. Whether a leftover version-1 record needs removing at the next start still needs a look.

Ordering on the disk matters. `WriteUpdateRecord` now takes the package bytes. It writes and flushes the package first, then the record, so any record on the disk has its package beside it. If either write fails, it removes whatever it wrote. `RemoveUpdateRecord` works in the opposite order: record first, then package. A stop between the two leaves a package with no record, which `KeptPackageExists` lets the next start find and remove. `ReadKeptPackage` returns true only when the file's size and digest are exactly the record's. The parser gets stricter too. It accepts each line once, in a fixed order, and only the statement line may be missing. Numbers are decimal with no leading zero, so a given record has one spelling. A text that does not end in "end" still reads as none. Elsewhere, the replacement stops taking the record and works from fresh temporary copies. A new examination step probably compares the record against the current run and the re-verified statement before anything is resumed. Every caller of `WriteUpdateRecord` must also pass the package.

Tests should round-trip `FormatUpdateRecord` and `ParseUpdateRecord` both with and without a statement. They should reject lines out of order or repeated, leading zeros, a missing "end", text after "end", and the old first line. They should check that `ReadKeptPackage` fails on a package with a wrong size, a wrong digest or none at all. Finally, they should check that a failed record write leaves neither file behind.